After encrypting an item in the main window, the text area is disabled, so the encrypted text can no longer be selected or copied. It should instead be locked the way a stored encrypted body is: read-only but still enabled, so it can be selected and copied.

Right now wEncryptItem::pbEncrypt_Action checks the owner's fEncryptLocksEditor(). When that is true (only cMainItemOwner), it sets the just-decrypted flag and then calls area->setEnabled(false). That disable is what blocks selection and copying. The grid-style owner already makes its text read-only in sTextEncrypted(). So the clean fix is to drop the setEnabled(false) and let each owner's sTextEncrypted() do the locking, read-only but enabled. That means the main window's sTextEncrypted() probably needs a look to be sure it sets read-only. Once the disable is gone, the predicate only decides the just-decrypted flag, which makes the encryption wait for an explicit save. So I'm renaming it to fEncryptSetsJustDecrypted. That touches the interface, both owners, the test owner, the sheet, and the class comments.

In the main-window encrypt test, the check that txtData is disabled becomes two checks: it is enabled and it is read-only. GETpJustDecrypted stays true, and decrypting still gives back the original RTF.